An output that already holds the evaluated signal with a range other than 0..100, for example 10..500, cannot be saved today. Every save writes the range back unchanged, and the valued-range rule refuses it, so such a device gets stuck. The output should keep its stored range. Writing that range back, or moving it to 0..100, should be accepted. Any other new range should still be refused and change nothing. An output that does not hold the evaluated signal must still not become evaluated with a range other than 0..100.

In check, once the type for an output is ValuedIntensity and m_rules.valuedRange is on, the code refuses anything whose min is not 0 or whose max is not 100. It takes min and max from the bytes being written or from effective(). That is right for a new configuration but wrong for an output that is already stored as evaluated with another range. A save that sends the same type and range back is refused, and so is a save that only rewrites the type.

The rule should stay strict, so I won't drop it for outputs that are already evaluated. Instead each bound is accepted if it is the evaluated bound (0 for min, 100 for max) or, when the output was stored as evaluated, if it equals the stored bound. The bounds are judged separately, so setting only the end back to 100 while the start stays at 10 is accepted. I put this in a small helper. The helper reads the server's stored values directly and not through effective(), because the comparison must be against what the output held before the request. If it used effective(), a multi-entry write that changes the start first would then see its own new start as the stored one. "Held as evaluated" also comes from the stored type, not the requested one. So an output stored with another type and a 10..500 range is refused when the request switches it to ValuedIntensity.

The test should build a server with type 0x1209 and a stored 10..500 range. It should check that writing that range back, setting 0..100 with the start first, setting only the end to 100, and rewriting the type are all accepted. A new end or a new start must be refused and leave 531 and 533 unchanged. Separately, with no evaluated type stored, writing 0x1209 over 10..500 must be refused and 521 must still read the default, 0x120C.